A batch line that produces no result reports R/A and medical deductions differently from the window. The window keeps the amounts that were entered, but the batch output drops them. The batch output should match what the window fields show after Calculate, so that both agree.

At the moment Run writes RADeduct and MedDeduct from `result`. A batch line is a fresh window, so when the calculation stops there is no result and both come out as zero. The window behaves differently. CalculatePackage replaces RAEntered by the allowed deduction only when there is a result. Otherwise the field keeps what it held. The medical entry is cleared below 65 only once the age step has run. To match this, CalculatePackage will record input.RAEntered and input.MedDeduct on the PackageCalculation after its work is done. Run then reads those fields from `c`. This way the rules for R/A and medical live in one place and Run does not repeat them.

Tests should cover three cases. A net of zero keeps both entries. A fringe-benefit stop comes before the age step, so medical stays. A no-salary stop comes after it, so medical is cleared. The GrossSal totals should follow from those entries, and everything else stays at 0.